When another process holds the preview control lock, a poll today answers exactly as if there were no request at all, so the page cannot tell "nothing to do" from "blocked". Worse, if the controller holding the lock dies, its lock file stays behind and every later request waits on it indefinitely. A poll that meets a live lock should still publish the watch but report that preview control is busy. A lock abandoned long enough should be taken over, so requests go through again.

Right now `sync_external_preview` calls `desktop::take_preview_request` and treats the result as just an optional request. When the lock is held, that comes back empty and the poll returns ok with null. The watch is still written with the old `applied_ms`, and the request file stays for a later poll. Nothing in that answer says the lock was the reason. Nothing ever clears a lock file left by a controller that died, so the request would wait forever.

I want `take_preview_request` to give an error when it cannot take the lock, and to take over a lock whose file is old enough to count as abandoned. That takeover probably belongs in the desktop code beside the lock handling, and its age rule still needs a look there. In the sync, I keep the error aside rather than returning at once. The poll still writes the watch, with `watching` true and the stamp unchanged, and only then returns the error. Bailing out early with `CORV_TRY` would leave the page without a fresh watch. The header comment should say that a poll which could not take the lock still publishes and answers "preview control is busy".

The test needs a lock that is clearly live and one that is clearly stale, and it must not depend on machine speed. So I date the live lock two seconds into the future, which a slow run cannot age past any limit, and date the stale one a minute back. The test checks four things. A busy poll gives the busy error and still publishes a watch with `watching` true and `applied_ms` 0. The stale lock is taken over, "fill" is applied and the lock file is gone. The next poll is null. A later `set_display_name` still succeeds.